When a spill folder is set, the match kernel still gathers every reference's low halves in memory and writes them out only afterwards, so for a moment the whole set sits in RAM. That defeats the point of spilling on machines short of memory. The low halves should go to disk as each reference is added. If the file cannot be made, or the disk fills part-way, the kernel must fall back to memory without losing anything, leave no files behind, and score bit for bit the same as a kernel that never spilled.

Today AddReference pushes each frame's low 16 bits straight into referenceLow_. SpillLowHalves later writes that whole buffer to a file and maps it, so the peak memory use is the same as never spilling. My plan has three parts. Each reference's halves go into a per-reference scratch buffer. A StoreLowHalves step hands that buffer to an append-only writer while spilling is active. The first SpillLowHalves or scoring maps whatever was written. I prefer this to spilling in batches at the end because only an append-and-map writer keeps the peak at one reference.

The hard part is failure. If an append fails because the disk filled half-way, the writer must not count the partial piece, and it must refuse anything after that. Everything already written then has to come back into memory, followed by the current reference, so the order of the halves holds. If mapping fails at the end, I read back the same way. If reading back fails, I fill the halves with 0x8000, the middle of their range, which keeps scores within the estimate's error. BeginSpilling does nothing on a kernel that already has references or a writer. ClearReferences has to drop the writer. DetectionStep turns spilling on before it takes references.

The test adds the decision references to two kernels, one kept in memory and one streamed, once with unlimited file size and once with about 40 KiB, roughly a third of the halves. Scores and PlainScore bits must match, LowHalvesSpilled must be true only when the disk never filled, and the folder must hold no entries in either case.